The key-assignment tests only ever send a plain ASCII macro name, so nothing checks what the keyboard receives when a user names a macro with accented or other non-ASCII letters. We want the macro-assignment test to use such a name, for example "Grüße", and to confirm that the record written to the device carries it as UTF-8 bytes, ends where the name ends, and leaves the repeat, count and event fields where they are. Also, the macro-import test's "direct assignment" key word needs to be an unambiguous non-macro value.

AMacroGoesToTheLowestFreeSlot fills request.record.name with strcpy of "Greeting" and then compares the whole record against the first write. That proves the record reaches the device byte for byte. It says nothing about encoding, because an ASCII name looks the same in every code page. I want the name built from a wide string and converted with WideToCodePage to UTF-8, capped at sizeof request.record.name minus one so a terminator always fits. The result is copied with memcpy. Going through the conversion helper rather than writing a UTF-8 literal into the struct keeps the test close to how a real name entered in the UI would reach the record.

The memcpy writes no terminator. So the new check, which reads the record as a C string and expects "Gr\xC3\xBC\xC3\x9F" "e", depends on request starting out zeroed. I need to confirm that macrokey_pack_t zero-initialises its record; if it does not, I will value-initialise request. The existing check on bytes 38 to 42 (repeat 2, count 2, then the first event) stays as it is. It pins down that a longer multi-byte name cannot spill into the fields after it. The checks on the second write's command 9 and on key 20 becoming 0x3002 also stay.

In StoredMacrosFillTheLibraryOnceEach, key 10 is meant to be a direct assignment that the importer must skip. It is currently 0x2002. I will move it to 0x2003, probably so it cannot be mistaken for anything tied to a macro slot number the test uses elsewhere. I still need to look at how the importer classifies key words to be sure the new value is plainly outside the macro range.